Once the eSpeak NG engine starts, our program's character-class locale no longer stays as it was. It is switched to UTF-8 for the rest of the process, which alters how text files without a byte-order mark are read and how output is printed. Starting the engine should leave the program's locale exactly as it found it.

The engine starts lazily: after espeak_ng_InitializePath, espeak_ng_Initialize runs, then the error context is cleared and the output is set up if the status is ENS_OK. During espeak_ng_Initialize the engine sets LC_CTYPE to a UTF-8 locale process-wide and never restores it. The engine reads text through its own tables, so it does not need that setting. Putting the old value back is enough. I read the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) just before the call and restore it right after. I copy the name into a QByteArray because the pointer setlocale returns can be overwritten by the next call. The restore runs whatever the status is, so a failed start also leaves the locale alone.

The test has to run first in its class, because the engine starts only once per process. It sets LC_CTYPE to "C", registers the voice and speaks something so the engine starts. It then records the locale name and nl_langinfo(CODESET), sets LC_CTYPE to "C" again, and checks that the values are "C" and "ANSI_X3.4-1968".